The adultify command-line tool has two gaps. Its listings (hoods, residents, show, games, snapshots) are tab-separated text that scripts must parse by hand. It also grows up only one child per run. Wanted are three things. First, a `--json` option that makes those listings, and a new `children` listing, print one JSON document. Second, a `children` command that lists every child in every neighbourhood. Third, a way to grow up several children in one run, either by naming several K values to `adultify` or with `grow-up-all`, which can be limited to one family by `--family`. A report line should follow for each child, and the exit status should show whether any child was refused.

Right now `Command` handles `hoods` inline by printing Combo1. `ListGames`, `ListResidents`, `ListSnapshotsOfHood` and `Show` write straight to `out_` as tab-separated lines or `Line` pairs. `PrintPicture` folds the picture description into `Line` calls inside a switch, so nothing can get at that text on its own. `adultify` takes a single K. Scripts that drive the tool have to parse ad hoc text and call it once per child, and each call does a fresh startup and hood choice.

For JSON I plan to keep each command's text output exactly as it is and branch on `o_.json` at the top of each listing. That branch emits the document through a `JsonWriter` on `out_`, which is included from `app/cli/json_writer.h`. A serializer bolted onto the existing `Line`/`Print` helpers would be the other route. I am not taking it, because those helpers print control names and captions, and the keys a script wants are different: "k", "age", "user_file", "personality". `Show` needs some real work here. I will pull `PictureText` out as a static function so text and JSON describe the pictures identically, with None still meaning "unchanged". `LabelValue` writes a label's number, or null when `WholeNumber` finds none in the caption. Trait keys come from a fixed array sized by `kTraitRows`. Skill keys are the row names lowercased with plain ASCII arithmetic, which is enough for names like Cooking and Mechanical. For snapshots I will gather the list first, leaving it empty when there is no `snapshotRoot`. That way JSON still gives a document with the hood and an empty array, where the text output prints nothing.

In `Command`, the `hoods` and `children` commands run before `ChooseHood`, since neither needs a chosen hood. `children` goes through `EveryChild(m_)` from `app/grow_up.h`. `grow-up-all` and `adultify` with more than one argument run after `ChooseHood`. A single-argument `adultify` keeps its existing path, so its notices and behaviour do not change. `GrowUpLines` checks every K before growing anyone. K must be below `ListCount("List1")` and `AgeText` must be "Child", otherwise the run stops with `kCliNotThere` and nothing changes. I am relying on `WholeNumber` already having been validated upstream; the plain dereference `*WholeNumber(arg)` assumes that, and I should confirm the option parsing really does it. `GrowUpAll` collects K values from `ChildrenShown(m_, o_.family)`. It reports `kCliNotThere` only when a family was named and matched no one. A hood with no children at all just yields an empty run that exits OK.

`GrowUp` captures each List1 name before growing that child. Growing up can probably change the list text, and the report should name the child as it was. Each child goes through `GrowUpLine(m_, k, false)`, and the result lines are printed only after all of them have run. The names and reasons go through `Escaped` so tabs and newlines cannot break the columns. The exit status is `kCliWriteFailed` when `m_.failedWrites` is above zero, else `kCliRefused` if any child was refused, else OK. This follows the help text: a refusal of one child does not undo the others.

Elsewhere, `CliOptions` gains `json` and `family`, and the usage and help text describe the new commands, the JSON keys and the exit-5 meaning for several children. The "Completed" title becomes `kGrownUpTitle`, probably so the grow-up helper can recognise that notice.

Tests should pin down several things. The JSON for each listing should parse, with numbers as numbers and null for empty labels. The text output of the old commands should not change. Any bad K in a multi-K `adultify` should fail before any child changes. A mixed run should report each child's line and exit 5. `grow-up-all --family` with an unknown family should exit with the not-there code. A snapshot listing with no snapshot root should give an empty JSON array.